The main index page sorts the occurring words into word id order itself, and the page annotation pass sorts them again the same way. The word lists already produce that order. The order should be computed once, stored with the shared word data, and used by every consumer, so they cannot drift apart and the repeated sort goes away.

Today the main index page's WordsById walks data.words, keeps each word whose count is above zero, and sorts the result by data.words[].id. The annotation pass's Prepare builds its own by_id the same way. NumberWords in the word pipeline already sorts by the lowercase field order that defines ids. It sorts every index from iota, including words that never occur. If it filters to occurring words first and stores the sorted list in a new by_id member of WordData, then it can be the one source. I would rather have the producer record the order than keep a shared helper that each consumer calls, because then the sort happens once and the order is the one that actually assigned the ids.

In this file, WriteWordBlocks then iterates data.by_id directly. WordsById goes away, along with the algorithm and numeric includes, which nothing else here needs. The annotation pass derives rank from data.by_id and GroupEntries reads it through pass_.data. One thing to check is that by_id is filled before WriteMainIndex runs. Since it is now an input, the main index test has to fill data->by_id itself, sorted by each word's id, and should confirm that the word blocks come out in that order.